When the WebKit engine fetches a resource a second time itself, it does not check whether a gzip-encoded body came through undecoded. The normal resource-data path already rejects such a body. The refetch path, though, commits whatever bytes it reads. A damaged gzip stream, which WebKit's network layer passes through as-is when its first bytes will not decode, can therefore be saved as if it were the resource. Refetched resources should get the same treatment: a body still carrying the gzip magic under a gzip Content-Encoding must not be kept.

Right now IsUndecodedGzip takes the WebKitURIResponse and reads Content-Encoding from it through HeaderOf. It then reports true when the coding is gzip or x-gzip, there are at least two bytes, and they begin 0x1f 0x8b. OnResourceData uses it together with ContradictsItsLength to decide whether a body is complete. The refetch path has no WebKitURIResponse, only a SoupMessage. OnRefetchRead streams chunks into the cache entry and commits when a read returns zero bytes, without any such check. A passed-through damaged gzip body on a refetch is therefore stored.

I'll change IsUndecodedGzip to take the coding string directly, so both paths can use it. OnResourceData passes HeaderOf(response, "Content-Encoding"). The refetch path reads the header from the message's response headers with soup_message_headers_get_one. I could have added a second overload taking SoupMessage headers, but passing the string keeps the single test in one place.

The refetch sees the body in chunks, and the check needs the first two bytes. Those may be split across chunks, or the first chunk may hold one byte. So Refetch gets a small head string that I append to until it holds two bytes. At end of stream (size == 0) I run the check on head and end the refetch unsuccessfully if it matches. This check comes after the existing write-failure and memory-budget branch, so those still end the refetch first. An empty body leaves head short, and the length test makes it pass through as before. I look up the header on every read for simplicity. It could be hoisted, but the cost is small.

A test should serve a gzip-encoded image whose stream is damaged, and check that it is not saved. It should also check that a whole gzip image is saved decoded. The body-integrity test covers the whole-gzip and cut-short cases across engines. I should confirm it exercises the refetch route too, which probably depends on which resources WebKit hands to StartRefetch.